The pen tab and the pen options flyout each build their own opacity and thickness controls by hand: a caption, a slider and a value label per row, with the same ranges, defaults, object names and label formats. That is two copies of one form. Any tweak to the ranges, the "%1 pt" or "%1%" text, or the rule that hides thickness when the size is zero has to be made twice and can drift. I want both places to share one definition of this opacity/thickness block. It should look and behave exactly as it does today, and the existing slider accessors should keep working.

Right now the PenTab constructor builds its own QGridLayout. It has an "Opacity" caption, an opacity slider with range 10–100 and value 100, and a "100%" label. It has a "Thickness" caption, a size slider with range 1–30, page step 3 and value 2, and a "2 pt" label. Each widget gets a fixed object name (labelOpacity, opacitySlider, opacityLabel, labelPenSize, sizeSlider, sizeLabel), and the two value labels have a minimum width of 30. PenOptionsFlyout::buildForm repeats the same block almost line for line under m_optionsWidget. The differences are only in the layout: an object name of gridLayout, spacing 8 and zero margins, where PenTab uses horizontal spacing 8 and nothing else. The setters are duplicated too. setOpacity writes "%1%" and moves the slider. PenTab::setSize writes "%1 pt", moves the slider and hides the caption, slider and label when n is 0.

The cause is plain copy-and-paste. I'll pull the shared part into a small value type, PenStyleGrid, in ui/penstylegrid.h. It gets a static create(QWidget* parent) that builds the widgets and grid and returns public pointers (layout, sizeSlider, opacitySlider, and so on), plus showSize(n) and showOpacity(n). A plain struct held by value fits better than a new QWidget subclass. Each caller can still add m_grid.layout into its own outer layout and style it as it needs, so the widget tree and object names stay as they are. Tests or styles that look things up by name keep working. The text flyout already went a similar way with a showSize/showOpacity form helper, so the naming matches.

The layout settings that differ stay with the callers. PenTab sets only horizontal spacing 8. The flyout sets the gridLayout name, spacing 8 and zero margins. I have to keep showSize the same as PenTab's old setSize, including hiding the row at n == 0. When I move the flyout's setSize over, I need to check whether its current body had that hiding rule too, so that sharing the helper doesn't quietly change how the flyout behaves. The tr() calls move into the new file, so translations will need a look, since the context for "Opacity" and "Thickness" will probably change.

Both headers drop their QLabel/QSlider members and hold a PenStyleGrid m_grid instead. The sizeSlider() and opacitySlider() accessors return m_grid's pointers. The forward declaration of QLabel goes, and the QLabel includes leave both .cpp files. The flyout's sliderReleased connections move over to m_grid's sliders. penstylegrid.cpp has to be added to the build.

Tests should pin down the behaviour that must not move. In both hosts the sliders start at 100 and 2 with ranges 10–100 and 1–30. setOpacity(n) shows "n%" and setSize(n) shows "n pt". setSize(0) hides the three thickness widgets in PenTab. Lookups by object name still find each widget, and moving a slider still fires the host's valueChanged handlers.